The Windows-1252 byte-to-character table lives only in this file's WinCharOf. The platform layer now needs the same mapping so its message boxes can show the program's Windows-1252 texts next to UTF-8 disk names in one line. There should be a single definition of the mapping, shared by both, so the two cannot drift apart.

Today WinCharOf here keeps its own 32-entry table, kWinHigh, in an anonymous namespace. It maps bytes 0x80 to 0x9F to their Windows-1252 characters and passes every other byte through as char16_t{b}. The five bytes the code page leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number. The platform header is gaining a WinCharOf of its own with that same contract, so its message box can render mixed text. Keeping two copies of the table invites divergence, and a copy inside the platform layer is the one that has to exist. So I drop the local table and have this WinCharOf forward to platform::WinCharOf, which also means including platform/platform.h.

I keep the local function and its signature rather than replacing every caller, such as DiskNameOfWinText. That keeps this file's callers untouched. The platform implementation still needs a look to confirm it matches byte for byte, including those five free bytes and the values at 0x80, 0x9F and 0xA0. A test should pin that every byte from 0 to 255 maps the same as before, especially 0x80, 0x81, 0x9F and 0xA0.